Scripts have no way to show, hide or ask about the message window. Today the collector can only make the window appear after an error, through a callback passed in when it is built. The window may be created after the collector, so it should be possible to attach it later. Scripts should then be able to show or hide it and ask whether it is visible, and the choice should be remembered in the user's settings.

At present ZErrorCollector takes a std::function<void()> in its constructor and calls it after showAt and showLexical. It can only show the window. It cannot hide it or report its state, and it can't get a window that is created after it. I'm replacing the callback with a small MessageWindow interface that has display(bool) and isDisplayed(). It is attached through setWindow, and the collector passes display and isDisplayed through to it. Reports can come from any thread, so a mutex guards the pointer and is held while the window is called. Without a window, display does nothing and isDisplayed returns false. A free messageCollector() gives script commands the collector if the process's collector is this kind, or null otherwise.

The existing test has to move to the new interface. A CountingWindow that counts show requests is enough. The test should pin down that an error reported before any window is attached still writes its line to the buffer, "<internal> (1, 1) : before the window", and that attaching the window later does not show it after the fact. Then it clears the buffer and calls reset so the rest of the test starts clean. The script commands messageWindowDisplay and messageWindowVisible, and the messageWindowShown setting, are tested in the common-commands tests.